Asset searches slow down as the store grows. Every search walks the whole in-memory row map and evaluates the filter tree against each full record. That includes re-matching the category, region and era code lists for every row, even though many rows share the same list. Common searches, such as a single category or author filter, pay this full cost each time. I want searches to be much cheaper when the store has not changed since the last search. Results must stay exactly as they are now: the same rows, in the same order, for every filter.

Today `KADSearchAssets` sets up a `SearchScope` over the store and tests each `KADAssetRecord` by recursing through the filter. String tests run `MatchCodeList` on every row's list. Boolean tests read `row.Has(...)`, `row.name`, `row.kind`, `row.IsFaulty()` and `row.hasScript`. Only `FilterBoolUpToDate`, `FilterBoolObsolete` and `FilterBoolHasFaultyDependencies` need the scope sets, which are built per search. So most of the work depends only on the rows. It is repeated per row and per search, and it goes through a map of large records.

My plan is for the store to keep a columnar search mirror. It holds flat vectors of ids, flags, traits, ratings, author ids, install and modify times, and the category, region and era text columns, each stored as distinct values plus a per-row index. The store rebuilds it lazily through `SearchColumns()` and shares it as a `shared_ptr` until the next change. Staleness is tracked with a generation counter. It has to be bumped under the unique lock in every place the mirror mutates: `Load`, `Refresh`, `PutInMirror` and `DropFromMirror`. `columnsLock` is always taken before `mirrorLock`, so two first searches do not both rebuild. I prefer this to caching per-row match results. The columns can be reused across different filters, and I can compile a string test into a `passes` byte per distinct value, so `MatchCodeList` runs once per distinct list instead of once per row.

Compilation is all-or-nothing. If any leaf needs data the columns lack, the whole search falls back to the existing row path, kept as `KADSearchAssetRows`. Those leaves are asset-name and keyword strings, plus the three scope-dependent booleans. Mixing the two paths per leaf would be more complex for little gain. To keep the boolean semantics identical on both paths, I pull the column-decidable cases into `TestColumnBool(key, flags, traits)`. `TestBool` handles the scope cases and defers to it with `KADSearchTraitsOf(row)`. For that to hold, the trait bits for no-name, faulty, hueshop and script must encode exactly what `row.name.empty()`, `IsFaulty()`, the `"hueshop"` kind prefix and `hasScript` meant. I still need to check the builder on that point.

Several edge cases need care. A null group child compiles to an empty AND group, so it passes. An empty string value also passes every row, and I need to confirm the row path's `TestString` does the same. A string key outside the known lists compiles with no column and never passes. Int keys 0, 1 and 2 read rating, author id and version, with any other key failing. Timestamp keys 0 and 1 read installed and modified times. Asset-id tests pass only for key 0. A null filter returns all ids. Result order must match the row path. The builder walks the `std::map` mirror in key order, and the row path probably visits in that order too, but I should confirm that. For the most common shapes, a lone code-list test or a lone author interval, `SearchOneColumn` scans one vector directly and skips the per-row tree walk.

Beyond the search file, the store header needs the forward declaration, the new members and the accessor. The store source needs the generation bumps and the builder loop. Callers of `KADSearchAssets` keep the same signature.

Tests should run a range of filters through both `KADSearchAssets` and `KADSearchAssetRows` and require identical vectors. The filters should cover nested, negated and OR groups, null children, empty and unknown strings, each boolean key, int and timestamp keys inside and outside range, asset-id keys, and the fallback keys. Another test should change the store through refresh, put and drop and check that the next search sees the change. A last one should check that two searches without a change share the same columns object.